When two different large files are diffed, peak memory is too high. Side 2's whole byte buffer stays alive next to its full line array, even where its lines repeat texts side 1 already holds. Loading big, mostly similar files should need less memory at once.

Today the engine cuts both sides into lines first, each with its own reserved line array, and only then runs InternLines over them with one InternTable. Every side-2 line keeps pointing into the side-2 buffer, so all of those bytes stay resident even when side 1 already has the same text. That is wasted memory for two large, similar files. Interning while cutting fixes this. I intern lines1 as now. Then I count side 2's lines and cut bytes2 a chunk at a time, interning each chunk at once. A side-2 line then views the first line with its text, on either side, and only the texts side 1 lacks are moved to the front of bytes2. Pages behind that front can go back to the system as the cut moves on, in whole huge-page units.

I keep this out of the sameBytes and twin paths, and only use it from a size threshold in Prepare, which must then skip the usual side-2 cut. InternRange needs a per-line isNew callback, the table needs First(id), and the reader needs CountLines split out. A test should check that the ids equal those from InternLines and that line texts stay valid after compaction, across chunk edges and a last line without a newline.